A FolderItem's ColonPath adds a trailing colon only when the item is known to be a folder. Callers that already know they are treating an item as a folder, such as a missing path about to be created, need its colon path with the trailing colon regardless of what is on disk.

Today ColonPath returns "Media:OMFI MediaFiles:missing" for a child that does not exist, because the trailing colon is added only for items found to be folders. Code that is about to create a folder, or that treats a path as a folder by convention, has to tack on the colon by hand and remember not to double it when the item already is a folder. I would rather give FolderItem a FolderColonPath that yields the same text as ColonPath but always ends in a single ":". Building it from ColonPath by appending the colon only when it is absent keeps the two consistent. A separate flag on ColonPath would muddy the common call.

The test should use the existing rows in ColonPathEndsWithColonForFolders. For each row, the folder form must equal colonPath when it already ends in ":". Otherwise it must equal colonPath plus ":". That covers real folders, the file a.omf, and the missing child. Volumes already end in ":" and must not gain a second one. Callers that currently append the colon by hand probably still need a look, to see whether they should switch.